The desktop keyboard test keeps its own private helper for finding the first story row in a list state, and that helper duplicates logic that other reader tests probably need too. Test helpers are being tidied across the desktop code. This test should use the common first-story-row lookup so the rule for what counts as a story row is defined in only one place.

Right now the keyboard test file defines keyboardFirstStoryRow. It walks the state's "rows" array and returns the index of the first entry whose dictionary has a "digest" string and is not flagged "ad". If there is no rows array, or no such entry, it returns nullopt. The test uses it twice: once as the waitForState predicate, and once to get the story index from the state that comes back. The same idea as a shared firstStoryRow is probably already available to these tests, likely in a common reader test helper. That still needs a check, along with confirming that it applies the same digest and not-an-ad rule, so the test does not quietly start picking an ad row.

The fix is to delete the local copy and call firstStoryRow in both places. I am not going to rename the local helper and keep it, because that would keep two definitions that could drift apart. Nothing else in this file uses the removed helper. The test's behaviour should stay the same: it should still wait up to 30 for a listed state, then act on the first real story. Running it again under the display harness should confirm that.